Loading a large terrain and answering height and nearest-triangle queries over it takes too long. Both paths should get faster, but nothing they compute may change. A triangle that comes out of the loader has to be bit for bit the same as one prepared on its own, however the loader batches its work. The per-triangle tests (near, below, inside in XZ, height, ray) must keep their exact bounds and outputs. Collision and ground-following depend on these values, and a one-ulp drift would show up as jitter or missed contacts.

Today every triangle's derived data (normal, plane distance, the three edge directions and their edge normals) comes from RPolyColl::Prepare. Prepare uses a file-local Normalise that multiplies by one over the square root, and a DotDiff helper for the signed distances. IsNear, IsBelow, ContainsXZ and HeightAt are declared in the header and defined out of line. A query over a cell calls them for up to 16 triangles, each through a call and with short-circuit branches. The loader probably prepares one triangle at a time.

I plan to write the preparation math once over a number type. It runs as plain f32 for a single triangle and as SSE lanes of four (or two such groups side by side) for batches, so the loader can prepare eight, then four, then the rest one by one. I am choosing this over hand-written intrinsics or a reciprocal square root. With a template, the vector path performs exactly the same IEEE operations in the same order as the scalar path: a true divide of one by a true sqrt, subtract, multiply, add. Negation becomes a sign-bit flip, which matches scalar negation. Because of that, bit equality is something I can demand, not just hope for. One thing I still need to check is whether the build allows FMA contraction in the scalar path, since fused multiply-adds would break equality with the SSE lanes.

On the query side, I am moving the per-triangle tests inline into the header. IsNear and IsBelow each compute all three edge conditions and the distance bound and combine them with a bitwise and, so a cell scan has no data-dependent branches. The distance must still be written whenever a pointer is passed, even when the point lies outside the edges, because callers rely on that.

The tests need to pin down several things. First, a loaded terrain of 13 triangles (eight, four and one, so every path runs). Their shapes should be unrelated, some steep and one facing down, with non-round coordinates. Each loaded triangle has to match a fresh RPolyColl::Prepare with a memcmp over the prepared floats. Tolerances would hide exactly the drift this is meant to catch. The same test checks that material and colour still come through. Second, one tilted triangle away from the origin, whose normal works out to (-1, 2, 0)/√5. On it, the test checks the normal, the plane distance, the edge directions, and that edge normals point outward. It also checks that ComputePlane and PrepareEdges agree with Prepare, and that PrepareEdges agrees bit for bit.

For IsNear and IsBelow, the edge cases are the 2560 bound from both sides (2559 and 2561 along the normal, and 2559 below), a point lying on the plane (below is inclusive at zero), and points on the plane but past edge A-B or B-C. In every case, the distance written by the two calls must be identical. ContainsXZ needs vertices A and B and a point on the hypotenuse counted as inside, with points one unit past each edge counted as outside. HeightAt must also extend the plane beyond the triangle. RayTest must hit from in front at the expected t and miss from behind.

For the gathered-list RayHit there is one more case worth pinning: a point below the ramp, where the floor 100 ahead beats the ramp 156 behind. That keeps the smaller-|t| rule honest in both directions. Finally, the query benchmark should take the square size as an argument. Running it over the whole 8192-unit grid and over a 1024-unit patch separates time spent waiting on memory from the cost of the tests themselves.